Checking a project's file list before a backup is slow when the project names many files. Each listed file is looked up by resolving and walking its whole path, even though most files share a few folders. The check should reuse folder lookups and stay just as strict: a missing file still stops it with the "Arquivo não encontrado" message.

Today CollectFileList skips to the "[PONTO]" line. For every later entry it takes the first comma field after the "=" and calls platform::FileExists on it. That call resolves and walks the full path each time, so a project with many files in the same few folders pays for the same folder walks again and again. The backup run is being moved onto platform::FilePlaces for the same reason. FilePlaces keeps folders resolved and open, so I want this check to use it too rather than keep a second lookup scheme.

I make one FilePlaces local to the function and call places.Stat(path). Stat returns an optional stat record, not a yes or no, so I have to say what counts as existing. I treat an empty result or a directory (S_ISDIR on st_mode) as not found. That matches the Exists helper in BackupRun, and I take it to match what FileExists meant before, though that is worth checking. This needs sys/stat.h and the FilePlaces header. A test should cover a listed file that exists, a missing one and a directory. The last two should both show the message and return nullopt.